When a pupil asks «Покажи решение» and then moves even one number, the help is forgotten at once. The moved figure can then be solved and counted as a sum the pupil found, though the program solved it. Help should stay in force until the pupil goes back to their own numbers or empties the figure. Separately, when the series allows only one equal sum, the pupil should be told which complete lines are wrong before the figure is full, instead of waiting until every line is complete.

Today `Practice` keeps `revealed`, the program's placement, next to `ownPlacement`. `SolutionOnShow` holds only while `revealed == placed`. Both `Place` and `TakeBack` call `ForgetRevealed`, so the first edit drops the help entirely. `RecordFoundSum` then counts a solved figure as found, even when it came from the shown solution. The state follows the exact placement rather than the fact that help was given. I want to replace it with a flag, `helped`, that says the figure started from the program's solution. `RecordFoundSum` skips recording while the flag is set. `Place` no longer forgets anything. `TakeBack` clears the flag and `ownPlacement` only when every slot is `kEmpty`, because an emptied figure belongs to the pupil again. `RestoreOwnPlacement` clears both explicitly. `ShowSolution` may now be asked again while help is active, so it must keep the first `ownPlacement` and not overwrite it with the helped placement. `SolutionOnShow` becomes just the flag, and its comment has to say the solution may have changed since it was shown.

For early judging I need the set of possible sums. Computing `PossibleSums` on every `Judge` and in `AllSumsFound` is wasteful, so I compute `possibleSums` once in `NewPractice` and store it in `Practice`. `Judge` fills `onlySum` when that set has one element, even for an incomplete figure. In the unequal case it uses `onlySum` as the reference sum instead of `ReferenceSum`. The coach then judges each complete line against `onlySum` early. `Practice` equality now includes `possibleSums`, which is consistent since it follows from figure and numbers.

Tests should pin down several things. A shown solution, then moved and solved, adds nothing to `foundSums`. Emptying the figure, or restoring the pupil's placement, makes solving count again. Showing twice still restores the pupil's original placement. With a single possible sum, an incomplete `Verdict` carries `onlySum`, and the unequal differences are measured from it.